The SVG files the command-line tools write do not open at their real size. A new page should open at the page size asked for, whether that is the default, a named size such as a4, or a size given in mm or in. A drawing read from a file in millimetres or inches should come back with its width, height and viewBox as they were, and with unwarped art at its original coordinates. Gallery and sheet output should open at a size in points and give every element a unique id, even though each cell comes from a separate document that uses the same layer ids.

Today the sheet test cuts the cell document down to what lies between its outer svg tag and the closing tag, then looks for that exact text inside the sheet. That only passes if each cell is pasted in verbatim, ids included. Every standalone document carries the same layer ids, so a sheet of several cells, or the gallery, probably holds the same id more than once. Anything that looks up elements by id in such a sheet, including an editor, then gets the wrong element or an arbitrary one.

The size problem is a separate failure. The existing tests check structure and the presence of curves, but nothing checks what size a viewer opens the file at. A wrong unit on the root width or height, or a viewBox replaced when a millimetre file is rewritten, would go unnoticed. I want the test to ask an independent renderer rather than re-parse our own attributes. Our parser would accept whatever we wrote, while the real question is whether another program reads the unit and viewBox combination the way we mean it. A small helper runs rsvg-convert to PDF, reads the MediaBox from the output, and returns {0, 0} if anything fails, so a missing tool fails the test visibly instead of passing.

For the size cases I cover the default Star page at 612 by 792, a4, the same page spelled 210x297mm (595.276 against a4's 595.28, so the tolerance of 0.01 has to allow for that), 4x3in, and two corpus drawings. One is a 200 by 100 millimetre page, expected at 566.93 by 283.46. The other is an Inkscape-style letter page in inches with a millimetre viewBox. Both are run through morfle, and the millimetre page also goes through contoura. Those two files have to be present in tests/corpus, and the test reads them from there.

Size alone does not prove the document was kept intact, so a second test reads the attributes back. The letter file must still say 8.5in, 11in and "0 0 215.9 279.4". The millimetre page must keep "0 0 200 100", and the box path that contoura leaves unwarped must still have its corners at 20,10 / 80,10 / 80,50 / 20,50. I compare those within 1e-4, because the document stores floats and an exact string match would be brittle. If the output were rescaled to points or pixels internally, this test is where it would show.

For sheets, the fix I want is to prefix each cell's ids with something cell-specific instead of dropping them. Cross-references inside a cell then keep working. The existing test can then compare against the cell document rewritten with the same prefix, through a helper in svg_ids, which for that cell is "cell-2-". Both that helper and the prefixing in the sheet writer still need writing, and the prefixing has to catch references in url(#...) and href as well as the id attributes themselves.

The new sheet test runs both gallery and sheet. It collects every element with an id, requires more than one of them, and requires the set of distinct ids to be as large as the count. It also checks that the root width ends in "pt", so the sheet opens at a defined physical size.